In this file, the return line of the case-insensitive compound-name comparison runs past the project's line-length limit. There is also no blank line between the end of the curve-lookup helper and the block of numeric constants that follows it. The file should match the project's formatting, with no change in behaviour.

SameCompoundName returns a single expression: a size check and a std::equal over the strings, using a fold lambda that lowercases only 'A' to 'Z'. All of it sits on one line that runs well past the column limit the rest of the code keeps to. Other files being tidied alongside this one wrap long test case lines in the same way. Separately, CurveForCompound closes and kMaxConcentration starts on the very next line, so the constants look attached to the function.

I'll break the return after the && and indent the std::equal call under the start of the expression. I won't rewrite the comparison or lift the fold lambda out, because this is purely cosmetic and the logic stays the same. I'll also add one blank line before the constants. Nothing else has to change. Since behaviour is untouched, no new test is needed; the existing name-matching and calibration tests simply have to keep passing.